Test and benchmark code names its TRecordingWriter instances "recorder", and a parser comment refers to "the recorder". Now that the type is a writer, these names are misleading. Local names and comments should say "writer" so readers don't confuse it with a separate recorder component.

In the replay window test's initTestCase, the TRecordingWriter used to build drive.csv is a local called recorder. It calls start, addRow for each of kCycles rows, and stop. The same recorder name appears in the writeDrive helpers of two other tests and in a benchmark main that also uses errorString and elapsedMs. A parser comment says rows are written "as the recorder writes it". The name is probably left over from before the class was called a writer. It now suggests some other object, which makes the code harder to follow.

The fix is a plain rename to writer everywhere, plus the comment wording. Keeping the local names in step with the type name is clearer than explaining the mismatch. No behavior changes: the calls and their order stay the same. I still need to check the rest of the project for other recorder locals or comments. The existing tests should pass unchanged, since none of them depend on a variable name.